The GPRS programming console has three problems. If the technician opens a hex file that is not one whole parameter block, the editor's result can still be uploaded. That blanks every field the file lacks (server, APN, SMS texts) on the module. "Save to file" can write out an empty or partial block. The pause the module needs after "UPE" can end slightly early on a coarse timer. We want partial files to be viewable but never uploaded, saving to write only a whole block or explain why it can't, and the pause never to come in short.

Today setPendingUploadBlock accepts whatever the editor hands back, and startUpload only checks that the exchange is Idle, that the pending block is not empty, and that a slot is set and the target connected. loadHexText replaces the downloaded block with the file's text, whole or not. So a short file can go through the editor and be uploaded with its gaps written as blanks. On the timing side, m_upePause is a plain single-shot QTimer, and sendBlock trusts that it fired at the right moment. A coarse timer can fire up to 5 % early.

I plan to keep a refused-file flag in the exchange. It is set when the opened text is not a whole block and cleared when a real block arrives, either from a download (when dumpReceived enters ReceivingBlock) or when clearHexText resets the console. setPendingUploadBlock becomes bool and refuses while that flag is set, so the form can tell the operator. startUpload also checks the flag, in case a block was already pending. I'd rather refuse at the exchange than only disable a button in the form, because the exchange is what tests and other callers drive. I also track whether the pending block was produced since the last block arrived. That lets hexToSave prefer the editor's output, fall back to the downloaded or opened block only when it is whole, and otherwise return empty with a reason. After a failed download there is no block, so nothing is saved.

For the pause, I'll add an elapsed timer started together with m_upePause, and make the timer precise. sendBlock recomputes what remains of upePauseMs and restarts the timer for that remainder instead of sending early. Precise timing alone would probably be enough, but the elapsed check guarantees the pause whatever the event loop does. After an upload, whether it succeeds or times out, the download button should be enabled so the technician can read the module back. The button masks in the existing tests move from 0100 to 0110.

Tests should check several things. The measured pause is at least 3000 ms even when UPE lands just after a whole second of the monotonic clock, over repeated uploads. Saving with nothing downloaded, or after a failed download, returns empty with a reason. A partial file is refused for upload and for saving, and a fresh download clears the refusal.